The wall anchoring (the boundary Q-tensor and director imposed on a confined mesh) is computed twice: once by the mesh's Python methods for the normal angles, the anchoring Q and the anchoring director, and once by the LdgProblem solver when it builds its tables. The two copies use the same formula written out separately, so a fix to one can silently miss the other. I want one shared definition of the wall anchoring that both paths use. The Python-side values should then be exactly what the solver imposes, and the conventions should only need to be kept right in one place.

Today the binding has a file-local `normal_angles` that returns atan2(-N_y, -N_x) for each stored boundary normal. `boundary_normal_angles` returns that array. `anchoring_q` sets phi = q·theta and fills each row with s0(sin²phi − 0.5) and −s0·cos phi·sin phi. `anchoring_director` fills (sin phi, −cos phi). `LdgProblem::build_tables` has its own loop that redoes the atan2, the angle and the same two Q components for `anchor_`, with a comment on the quarter turn that makes the director lie along the wall at q_anchor = 1. There is nothing wrong with the numbers. The problem is that two copies of a sign-sensitive convention can drift apart unnoticed.

I put the convention once in a small `confined/anchoring.hpp` in namespace kestrin. It holds `wall_normal_angles(mesh)`, `anchoring_q(mesh, q, s0)` returning one two-component row per boundary vertex, and `anchoring_directors(mesh, q)` returning points. The binding keeps its argument parsing and only copies the rows into a flat buffer for a (n, 2) array, or passes the directors to `points_array`. The solver assigns `anchor_` directly from the shared function, and its loop shrinks to marking `is_boundary_` and range-checking the vertex indices. I could have had the solver call into the binding's helper or copy the formula once more, but the core must not depend on Python code. The header is the natural place, and it also documents the quarter-turn convention. `anchor_`'s element type must be the same as what `anchoring_q` returns, or at least assignable from it. That needs a check when I write the header.

The edge cases are conventions, not control flow. Theta uses the negated stored normal, which the solver requires to be inward, so the angle is that of the outward normal. q may be non-integer, and then the anchoring is discontinuous at the atan2 branch cut. That is unchanged and must stay so. The director and the Q rows have to agree: with m = (sin phi, −cos phi), s0(m mᵀ − I/2) has exactly the components above. Row order follows `boundary_normals`, which is the order of `boundary_vertices`.

Tests should check three things. The Python `anchoring_q` should equal the solver's imposed boundary values bit for bit for a few q and s0. Q rebuilt from `anchoring_director` should match `anchoring_q` to rounding. The returned shapes should be (n,) for the angles and (n, 2) for the Q rows and directors.